The decoder now draws a picture for Adobe CMYK and YCCK frames and for progressive frames without AC scans. The reference tests still treat all of these as frames with no BGR picture: they skip them in the libjpeg comparison and expect ICERR_OK with an untouched buffer. The tests should check these pictures against libjpeg, using the inverted-ink formula image viewers apply to Adobe CMYK, at every SIMD level. A four-component stream without its Adobe segment has no known colour model, so the tests should expect it to be refused with nothing written.

Today the main comparison loop skips three groups: unsupported sampling structures, four-component streams, and any name containing "dconly". A second test gathers the same groups. It expects ICERR_BADFORMAT for the unsupported sampling structures and ICERR_OK for the other two, with the buffer untouched each time, and it needs at least 14 such streams. That second test encodes the old behaviour. Now that the codec converts Adobe CMYK/YCCK to BGR and renders DC-only progressive frames, it is wrong, and the skips hide output that nobody checks.

The DC-only streams are the easy part. I drop the "dconly" exclusion so they go through the existing per-row maximum and PSNR checks against libjpeg's BGR like any other three-component frame. No new tolerance is needed.

Four-component frames need a different reference, because libjpeg gives no BGR for CMYK. I ask the reference decoder for its top-down CMYK layout, which for YCCK is already converted to CMYK the way libjpeg does it. I then build the BGR that viewers show for Adobe (inverted) CMYK: each colour is scaled by K, computed as (C × K + 127) / 255, with the channel order flipped into B, G, R and rows padded to the 24-bit row step. This gives a ground truth that is independent of the codec, and it avoids checking the codec's conversion against itself.

The tolerances are set per model. CMYK gets 1 level, since only the inverse DCT differences pass through one multiply and round. YCCK gets 2, because its colour conversion adds its own rounding on top. The band-edge rule for 4:2:0 sequential frames, where every row with y % 16 == 15 is skipped, has to cover the cmyk420 and ycck420 prefixes as well as ycc420, and must still exclude "prog". I move it into one helper so both tests use the same rule instead of two copies of a name check. The PSNR floor of 50 still covers the whole image, skipped rows included. The conversion probably has per-level code paths, so I run this test under ForEachSimdLevel and require at least 5 × 6 comparisons in total, so that a missing stream or level cannot pass quietly.

The refusal test becomes about frames with no picture at all. For each supported four-component stream I find the first 0xFF 0xEE marker and rewrite it to 0xFF 0xEF. It becomes an APP15 segment that is skipped unread, so the stream is identical except that it has no Adobe segment. I assert that the marker exists, so a stream lacking it fails loudly instead of being silently skipped. Such a frame, like an unsupported sampling structure, must give ICERR_BADFORMAT and leave the buffer untouched. The DC-only streams leave this test, so the minimum count drops to 12.

Edge cases to keep in mind: the 0xFF 0xEE search could in principle hit a byte pair inside entropy data before the real APP14. Stuffing rules out 0xFF followed by 0xEE in scan data, and APP14 comes before the scans, so the first match should be the segment marker. Streams that are both four-component and unsupported sampling (k1x1) stay in the unsupported branch unmodified. The comparison must index rows with the codec's row step, which the synthetic reference buffer shares by construction.